Closing the main window while an OE converter calibration run is still going on does not end the run cleanly. The power-off setup file written at close (for the default demo, "~SetpPwrOffForDefaultDemo.set") can end up holding the settings the run switched to, such as its trigger source, instead of the user's own. The next start then comes up in the run's configuration. The script waiting on the run's reply is also never answered properly. A close during a run should end the run first, answer the waiting caller with ERROR, and save the user's settings.

In the calibration demo test, once both automation clients have disconnected, the test only calls test::CloseMainWindows when Server.ClientCount() is zero, and no run is active at that point. So nothing covers a close while a calibration is running. My guess is that the shell's close path saves the power-off setup without knowing that the converter has temporarily changed settings for its run. That would leave the run's values, probably an internal-clock trigger source, in the saved file. The feature wrapper already forwards FillRows and CheckDeadlines to Converter_, so the natural fix is a StopRunning override that forwards to Converter_.StopRunning(), with the shell calling it before it saves. I prefer this to making the save skip or snapshot values while a run is active, because stopping the run also restores the user's settings and gives the pending caller a definite answer. I still need to check where the shell calls this hook in its close sequence.

For the test, I extend the disconnected branch. First I read "Trig:Source?" so I have the user's current trigger line. Then I start "FLASH:OECalibr:AutoDarkLvl" through automation->Service.Execute with a callback that stores the reply. I check that rig.Shell.CalibrationRunning is true, then close the windows. rig.Run calls the lambda repeatedly, so I return early unless the client count is zero and closeReply is still "none"; otherwise the run would be started twice. The callback captures closeReply by reference, and that variable outlives the loop.

After the loop, the test checks three things. closeReply must be "ERROR". The trigger read earlier must not be "TRIG:SOURCE INTCLOCK", because otherwise the file check would prove nothing. Finally, the saved power-off file, read in full with fstream and istreambuf_iterator, must contain that trigger line followed by a newline. If the check fails, the message prints the nearby TRIG:SOURCE text.